A factory reset is reported as done as soon as the device acknowledges the request, even though an acknowledged request is not yet a reset unit. It should count as done only once the unit's own notice that it reset itself arrives, and fail if that notice never comes. Operations should also be describable as table rows, sending a plain command frame without extra code each time.

DeviceOperations::FactoryReset runs the optional beforeReset backup, sends the FactoryResetCommand frame and returns the exchange's last outcome. So it succeeds on the acknowledgement alone, and the notice that follows is never tied to the operation. I want to add an optional awaitNotice callback that is called only once the send succeeded. It returns whether the notice was seen. If it was not, the result is a NoNotice failure. The wait can spin an event loop, so I move the QPointer guard out of the beforeReset branch. After the wait, a destroyed object then gives DeviceLost rather than a crash. With no callback, the behaviour stays as it is today, so existing callers keep working.

The waiting lives in DeviceSession, which knows about the FactoryResetNoticed signal and the answer wait. That keeps the operations layer free of timers. The notice can arrive inside SendAndWait's own wait, so the session has to start listening before the send. I also add a generic SendCommand: one frame and its acknowledgement, inside BusyAction, failing with NotConnected when there is no link. Operation table rows can use it. Tests should cover four cases: an early notice, a notice within the wait, a timeout giving NoNotice, and the session closing mid-wait.